Classes built on the class kit can only describe attributes that sit directly in the instance struct. Format objects keep their shared properties in a nested props record, so they still need a hand-written dispatcher with a switch for every getter and setter. Light records such as stroke points have no superclass instance at all, and today a non-Root class without a superclass name cannot be registered. I want both kinds of class described with the kit's attribute rows, so that the old per-class method tables and dispatch code can go away.

Today `field(&T::member)` takes a member pointer and works out its byte offset. It does this by addressing a static, never-constructed probe buffer and subtracting. It also checks that the member is a 16- or 32-bit integer, a word or a pointer, and picks a FieldKind from the type. The offset logic lives inside `field` itself, so it can only measure a member of the instance type T. A property inside a record member, like `RootQzioObject::props.capabilities`, cannot be named. `addClass` also rejects a non-Root declaration with no superName.

For nested records I want a two-argument overload, `field(&T::record, &S::member)`. It takes the inner field with its kind checked as usual, then adds the record's offset within T. To do that I lift the probe arithmetic into a small `offsetOf` helper that both overloads share. That keeps one place that does the pointer trick. An alternative is to make RootProps' members direct members of the object, or to flatten them by hand with offsetof. That would mean restructuring every format object, and offsetof is not reliable on the non-standard-layout types the kit may see. Composing the two offsets is simpler, and it keeps the static_assert on the leaf member, where the kind is decided.

The record member itself is not type-checked. It only contributes an offset, which is what I want. Nesting deeper than one level is not covered. Two levels is enough for the format and action families, so I won't generalise yet.

For superclass-less classes, the ClassDecl comment should say NULL also means a light record with no superclass instance, and the `addClass` contract drops the "non-Root without a superclass name" failure. Only a missing name returns 0. The `addClass` implementation needs the matching change, and that still needs a look. Tests should check that a nested field's offset equals record offset plus member offset. A setter and getter through `props` should round-trip a value. A point class registered with no superName should get a nonzero id and answer its X/Y attributes.